Loading a node's authority directory reads the owner membership file and the revocation state file whole, whatever their size. A huge or sparse file can make the loader read far more than the format could ever need. The loader should refuse an oversized file without reading it, and the error should name the file and its size limit.

Right now the revocation store opens the state file and calls read_to_end on it with no cap, so the whole file is pulled into memory before parsing decides it is nonsense. The owner membership file is probably read the same way. I'm passing a per-format maximum into read_to_end: kRevocationStateMaxBytes for the revocation state, and kOwnerMembershipMaxBytes for membership. Checking after the read would still pay the cost of reading, so the read itself has to stop. The refusal should still go through the existing error wrappers, store_io for revocation and the authority I/O path for membership, so each message keeps its usual prefix and path.

For the test I'm using a sparse file. I truncate each file to one byte over its limit, which writes nothing. Then I check the exact refusal text, which gives the 65536 and 16777216 figures. After each case I truncate the file back to empty so the next provision() starts clean. The test should also cover the boundary: limit + 1 is refused, and the real provisioned files stay well under the limit.